Drawing dashed or dotted traces in the strip chart costs a modulo in the per-column test for every stroke of every channel. Strokes almost always come in rising, one-apart columns, so that division is wasted. Make the dash test cheaper in that loop. Every drawn pixel must stay exactly the same.

Today DashPattern::on(column) takes the column modulo the period on every call, and fixes up negative columns, before it reads drawn_. drawTraces calls it once per ColumnStroke, and a trace's strokes come in rising columns that mostly step by one. So the place in the pattern could simply move on by one and wrap at period_. I add a small walker that keeps a reference to the pattern, the last column it saw, and its index. On a step of exactly one it bumps and wraps the index. On any other jump, including a first call for any column but -1, it works the index out with the same modulo and negative fix-up as on(). The last column starts at -2, so the first call computes for every column except -1, which counts as a step of one. A period of zero means solid, and the walker then always answers true.

I leave on() as it is for callers that jump around. The walker holds a reference, so the pattern has to outlive it. In drawTraces both are locals, so that holds. A test should check that the walker and on() agree over one-apart runs, gaps, negative starts and a large column, for several styles and widths.